Across the extension code, every call into the Python C API that returns a new reference, or a status that may signal an error, is followed by the same hand-written null check, throw and reinterpret_steal. This repetition is noisy and easy to get wrong. The codebase should use one shared way of turning a raw result into a Python object or a raised error, with no change in behaviour.

In item_value and document_value, the conversion from text to a float calls PyNumber_Float and then repeats the pattern used everywhere else: a null check, a throw of py::error_already_set, and reinterpret_steal on success. The surrounding try/catch relies on that throw, because ordinary failures are swallowed by the is_ordinary check and everything else is rethrown. Whatever replaces the three lines has to raise the same exception type with the Python error still set, or that filtering breaks.

qv::checked already wraps exactly this step, and other files are moving to it as well. That makes it the natural choice over a local helper in this file. Each conversion collapses to a single return. Behaviour should not change: a non-numeric string still raises ValueError and is treated as ordinary, and a plain number parsed by plain_number still goes through py::float_ before the fallback. A test should check that a bad value still yields the fallback result and that a good value still comes back as a float.